Compressing a cabinet with LZX is much slower than with MSZIP because it runs on one core, while MSZIP folders already use every core. LZX folders should also use all cores. The cabinet must stay byte-for-byte the same whatever the number of cores. Folders must still split close to the folder-size threshold: no folder except the last may close before its data could reach the threshold, and none may run far past it. Closing a file should not stall while waiting for compression to catch up. Text and incompressible data should both behave this way.

Today OpenFolder starts the LZX encoder with only the sink, so all LZX work happens on the caller's thread. FolderFull then goes through the MSZIP reasoning. It takes FolderSize() and widens it by the least and most that each pending MSZIP job could pack to. For an LZX folder that list is probably empty, so the check reduces to the bytes already written. Once the encoder parses 256 KB blocks on a worker pool, much of the folder's input is still being parsed when a file ends. Counting only what has been written would let folders overshoot badly. Waiting for every block at each file end would throw away the parallelism.

My plan is to create the shared pool in OpenFolder if none exists yet and pass it to lzx.Begin. FolderFull gets an LZX branch. It estimates the uncoded input (nFolderInput − nFolderCoded) at the ratio the folder's written data has reached so far: bytes since folders.back().dataStart over nFolderCoded. The MSZIP approach of waiting only when the least and most bounds disagree does not fit here. An LZX block's output size has no useful bound, and its blocks depend on each other through the window.

Until some block has been written there is no ratio, and dividing by zero must be avoided. In that case I call Settle() and, if nothing has been coded even then, fall back to FolderSize(). If Settle fails I return true and let closing the folder report the error. I still need to keep nFolderInput and nFolderCoded up to date as data arrives and frames are written, and reset them per folder. A written block depends only on the input, so the cabinet stays identical across worker counts. Tests should cover two things. Encoder frames must match with and without a pool and with periodic Settle calls. Folders must land within a file of the threshold on the low side and within two files of it on the high side, for text and for noise.